The C++ sources are not formatted consistently. Some lines run past the project's column limit, trailing comments do not line up, and compact switch tables would be mangled if the formatter were run over them. I want the tree to pass clang-format cleanly so that future changes show only real edits and formatting never gets argued over in review.

In this test-line generator, `twodigits` is a one-line static function whose body runs past the column limit, and `validpair` builds its two dates in a single long expression. The formatter wraps both lines. Only the layout moves, and the strings produced are the same. The `switch` in `line()` is written as a dense table: several `case` labels and a `return` share one line, and labels are grouped as in `case 1: case 2:`. If clang-format is left to reflow that, it spreads the table across lines and it becomes hard to read. I am fencing it with clang-format off/on comments instead of restyling it by hand. I am doing the same for the matching switch tables in `invaliddate` and `shortline`.

The same pass also touches other files. Trailing comments on constants line up. Short template declarations join onto one line. Wrapped constructor arguments line up. The lambdas inside `static_assert` are re-indented. All of this is whitespace, so no behaviour should change. The check is that the build and the existing tests still pass, and that running clang-format again leaves every file unchanged.